The dry run reads the tags of every input file even when the output naming scheme never uses tags. On large batches that means opening and parsing every file for nothing. The dry run should read tags only when the naming scheme actually needs them, and its planned output must not change.

Right now DryRun::plan calls TrackTags::read(input) for each input and passes the result to plan.planNext. When the naming pattern uses no tag fields, those tags are thrown away, so each read is wasted file I/O. The fix is to ask OutputNaming::needsTags() once, before the loop, and pass an empty TrackTags() when it returns false. I check it once because the answer depends on the naming settings, not on the input, so checking per file gains nothing. I would rather gate at the call site than make TrackTags::read lazy. Changing read would affect every caller, and here the planner gets its tags as a value anyway.

I still need to confirm that planNext and the naming code behave correctly with a default TrackTags when no tags are needed. The result should be the same paths as before. The now-unused OutputNaming::copiedPath also goes away in this round, so any remaining references to it need a check. A test should pin two things down. First, a tag-free pattern produces the same dry-run rows as before. Second, a pattern that uses tags still gets real tag values.